Some requests go out twice when a user taps quickly. A second tap on daily sign-in, or on phone or external-account login, sends a duplicate request while the first is still under way. The builders give callers no way to say "only one of these at a time", so each screen would need its own guard, and some have none. Separately, actions that are synchronous by action code block the caller, and start-up must never stall before the first frame is drawn. Callers need a way to stop a duplicate from being sent at all, and a way to keep every request non-blocking during start-up.

Today the `start` helper in the request builders picks `startSynchronous` or `startAsynchronous` from the `Start` mode and always returns the request. `postWithDictionaryParams` derives that mode from `isSynchronousAction(action)`, so a listed code such as 1021 always blocks. Nothing stops a duplicate: each builder call makes a fresh `FormRequest` and sends it. The login controller disables its button, but its external-account path and the side-bar sign-in have no guard at all.

For duplicates I want the rule to sit with the request, not in every screen. A per-call options value carries an in-flight key, and `start` passes it on through `setSendOptions`. I then need `startSynchronous` and `startAsynchronous` to report whether they actually sent. That change is in `FormRequest` and still needs a look there. `start` returns the request when it is sent and nullptr when the key kept it back. The header comment has to say this: builders that take options return nullptr and send nothing while a request with the same key is under way.

For start-up I considered forcing async per call. But start-up touches many builders, and most of them will not take options, so a scoped switch is better. `postRequest::NeverBlock` bumps a file-level counter in its constructor and drops it in its destructor. `start` blocks only when the mode is Synchronous and the counter is zero. A counter, not a bool, keeps nested or overlapping scopes correct. Copying is deleted so the count cannot drift.

The options parameter defaults to empty, so existing callers keep their behaviour. For now only `postWithDictionaryParams`, `newMsgShowWithUserID` and `bindPhoneOrChangePhoneWithPhone` take it. Callers that use a key must handle a null return. The side-bar sign-in should assign `m_requestThread1` only when a request comes back, so it does not overwrite the live one with null. The two login paths can share one "sign-in" key, so phone and external login exclude each other.

There are several edge cases. I need to check what happens to a `FormRequest` built but not sent. It probably has to delete itself, or it leaks. A synchronous request held back by its key returns nullptr with no callback, which callers must accept. Under `NeverBlock`, the code that expects a synchronous action to have called back by the time the builder returns no longer gets that, so start-up callers must not rely on it.

Tests should pin down the following:
- A second call with the same key, made while the first is in flight, returns nullptr and sends nothing.
- Once the first request ends, the key is free again.
- A synchronous action inside a `NeverBlock` scope returns before it completes.
- With nested scopes, blocking resumes only after the last one is destroyed.